When someone asks for the program while the main window's first page is still loading, the window either stays hidden or would paint a blank white area. It should appear at once with the application's icon and a spinner on the theme background, and the page should replace them when it is ready.

Right now the GTK host window knows only Show. It packs the view into the content slot, or else into the window's box, and shows it. Showing the window before the page has loaded would paint an empty white view. PresentMainWindow simply calls Show, so the window either waits on the load or comes up blank. I want a placeholder mode in HostWindowGtk. It builds an event box holding the default icon and a running spinner, packs it into the same box the page would use, and keeps the view hidden. Show destroys the placeholder, reveals the view and focuses it. Attach must record view_ and leave the view hidden while placeholder_ is set.

I could style the web view's background instead, but an empty browser view still paints white, so a native widget is simpler. Toasts skip this entirely, and so does a window that is already visible or already has a placeholder. A test should check three things. A view attached while the placeholder is up stays hidden. Show removes the placeholder and focuses the view. ShowPlaceholder on a visible window does nothing.